The cache test fails when the suite is built with MinGW for Windows. It overwrites a document with garbage of the same size, then puts the old modification time back, so that the cache sees nothing changed and returns the text it kept. On Windows, restoring the time that way is not exact enough. The cache then treats the file as changed and the check for "Dokument 4 Absatz 28" fails. The test should pass on Windows and still prove the same behaviour on the other platforms. The nearby test code should also be formatted consistently.

Today the test reads the document's size and last write time through std::filesystem. It overwrites the file with the same number of 'x' bytes, then writes the old time back with std::filesystem::last_write_time. On Windows the MinGW runtime sets a file time only to the second. The Windows side of the cache, reading through Qt, keeps and compares milliseconds. So a file whose original time had a fractional second comes back with a different time, and the cache rightly reports a change. The test expects it to answer from its kept text, so it fails. The product behaves correctly; the test's setup is the part that goes wrong.

On Windows I want to record and restore the time through Qt. I take size and lastModified from a QFileInfo before writing, so I use the values from before the overwrite. Then I open the file ReadWrite, which does not truncate what writeAll just wrote, and call setFileTime with FileModificationTime. That keeps the precision the cache compares. I could switch every platform to Qt, but the std::filesystem path works elsewhere, and keeping it there leaves the non-Windows test unchanged. So the Windows path goes under Q_OS_WIN. I also need to include QFile and QFileInfo.

The assertions stay as they are. After the second run, the result must still contain "Dokument 4 Absatz 28", and the unreadable list must still be exactly Kaputt.docx. This pins down that equal size and equal time, to the millisecond, mean the cache is used. Separately, the loop over the two odd-byte file names and the makeZip call beneath it get reformatted to match the formatter's output, without any change in behaviour. makeZip itself is probably being adjusted for Windows names elsewhere, so these tests still build their zips there.